Text options on the classification tool's commands are declared through two overloads, one for a plain string and one for an optional string, whose bodies are identical. The two copies could drift apart, so that one kind of option checks text differently from the other. One definition should serve both kinds, with the same "TEXT" label and the same store text rule.

Today the header declares two `textAdd` overloads. Each source body adds the option, labels it "TEXT" and checks it with a file-local `kText` validator, which asks `AdminWrapper::sTextProblemGet` for a problem. The only difference between the two is the parameter type. I want a single template over the text type, defined in the header. That means the header has to include the AdminWrapper header so it can reach `sTextProblemGet`. The template builds its `CLI::Validator` inline, which gives each call its own validator instead of a shared constant. That is cheap, and it lets me delete `kText` and both overload bodies from the source file.

I restrict the template in its comment to a std::string or an optional one. CLI11 would accept other types, but the text rule only makes sense for these two. Call sites should compile unchanged, because deduction picks the same two cases as before. A test should check that an option of each type rejects a text the store cannot keep, accepts a valid one, and still shows "TEXT" in help.